Batched searches over prescored base rows score each chunk's candidate pairs one query at a time. When many queries in a batch want the same rows, that repeats work a shared tiled pass could do more cheaply. The batch path should choose per chunk between scoring pairs on their own and scoring the rows once for the whole query slice, so large batches run faster without slowing sparse ones.

Right now the batch path calls offer_rows_prescored_many, which reads each chunk's codes once but still bounds and scores every query separately. I am replacing it with a survivors_multi kernel that writes a mask per tile and query for nq queries at once, and each ISA exposes how many queries fit beside the codes. For AVX2 that is one tile, with six queries under VNNI and four without. The batch sink then needs a rule for when a pair is worth holding back. Held pairs get scored later with the single-query kernel in groups of 32 (kBatchDeferRows), which is two tiles of 16. Otherwise the rows are scored for the whole slice with the register tile, at about a third of the per-pair cost.

The threshold: a chunk's pairs wait while they number at most rows * slice / kBatchDeferShare, with the share set to 3 to match that cost ratio. I am keeping these as named tuning constants next to the prescore constants so they stay visible and easy to adjust. Edge cases are a slice of one query, a chunk with no pairs, and row counts that are not multiples of 16. Tests should check that both paths give the same top-k as brute force on either side of the threshold.